The code that tallies named and unnamed materials for model statistics does its own lookup. It finds the material's source and texture index, then searches the image list by key. That logic is repeated elsewhere. I want the tally to use one shared material lookup that gives both answers directly: is the material named, and does it have an image.

Right now TMaterialTally::Add calls FindMatTex with an out-pointer to a TMatSource and an index k. An unnamed material goes into Unnamed. For a named one it reaches into source->Tex.MatTexList[k].Key and calls FindImageIn against materials.Sources with a scratch TImageRef. A negative result marks MissingImages. Every caller has to know this chain of source, index and key, and has to repeat it correctly. I will replace it with LookUpMaterial, which returns a small result carrying Named() and HasImage(). The tally then reads as two questions. Deduplication stays where it is: Named.insert is still checked before the image question, so a repeated ID is counted once.

The path helpers ReplaceExtension, FileNamePart and FolderPart are moving out of the startup code into support/path_names.h. That is why this file and several others pick up the include. A test should pin down three things. An unknown ID lands in Unnamed. A named material with no image sets MissingImages. A duplicate ID is counted only once.